Three test suites (paste queue, clip list view model, store faults) each build the same capture setup by hand in `init()`. That setup is a temporary directory, a history store, preferences with defaults registered, an in-memory pasteboard, a manual scheduler, a fake workspace, and a clipboard monitor wired to the store's context. The copies have already drifted: some hold the pasteboard and scheduler by value, others behind pointers, and only one checks that the store opened. I want that setup to live in one shared test-support place. Each suite should keep only what is specific to it, and behaviour should stay the same.

In the paste queue test, `init()` currently creates a `QTemporaryDir` and opens a history store in it through `createHistoryStore`, passing an error string that is never looked at. It makes a `Preferences` file beside the store and registers defaults. It then builds a `ClipboardMonitor` over the member pasteboard, scheduler and workspace, points it at the store's context and starts it. Only after all that does it build the `PasteQueueManager` and seed three text items. `cleanup()` must reset the queue, then the monitor, then the store, in that order, because each depends on the one after it. The clip list view model test and the store-faults test repeat almost the same sequence with small differences. That duplication is the whole problem.

I plan to gather these pieces into one fixture, `CaptureRig`, in `support/capturerig.h`. It holds the pasteboard, scheduler, workspace, preferences, store and monitor, and does the wiring in its constructor. Each test keeps a `std::optional<CaptureRig>`, calls `emplace()` in `init()` and `reset()` in `cleanup()`. I chose `optional` over a plain member so every test function gets a fresh rig. That matters here: the paste queue test used to keep one `ManualScheduler` and one `MemoryPasteboard` for the whole class, so pasteboard contents and any pending scheduler work could carry over between test functions. A fresh rig per test removes that. Exposing the parts as plain public members (`pasteboard`, `scheduler`, `monitor`, `preferences`, `store`) keeps call sites close to what they are now, so a call reads `m_rig->scheduler.advance(...)` rather than going through accessors.

The store-faults test cannot use a temporary directory. Its store has to sit on the small mounted disk so that saves fail. So the rig needs a second constructor that takes a directory, used there as `m_rig.emplace(m_disk->filePath(u"."_s))`. That test also checks that the store opened, so the rig should keep the store as something that can be empty and keep the error text in an `error` member. The fixture must not fail on its own; each test decides what to do when the store is missing. The paste queue and view model tests never checked the store before, and I am leaving them that way.

Starting the monitor stays in the tests. The view model test never called `startMonitoring()`, while the paste queue and store-faults tests do. If the rig started the monitor itself, the view model test would begin capturing pasteboard changes, which it does not do today.

Teardown order moves inside the fixture. The rig must declare its members so the monitor is destroyed before the store it points into, and the directory last. The tests still reset their own objects that borrow from the rig first: the `PasteQueueManager`, the `ClipListViewModel`, the `SaveWatch`. Only then do they reset the rig. In the paste queue test, `advancesOncePerPasteRead` builds its own queue on a `ReadReportingPasteboard` but still borrows the rig's scheduler. Every `m_store->context` becomes `m_rig->store->context`.

No test should change what it asserts, so the check is that every existing case in the three suites passes unchanged. That covers the read-settle timing, the trimmed and removed large item cases, the search over previews, and the save-failure signals. A related settings test also moves its recorded-shortcut check elsewhere; I should confirm that coverage still exists in the hotkey tests before relying on it.